The search-words tests repeat themselves. Both the test that words are found whatever stands next to them and the phrase test declare the same little table type: result type, query, expected files. Each then ends with the same loop that compares what is found against the table and labels any failure with the type and query. The copies can drift apart. A third table-driven test would have to copy the boilerplate again. I want each test body to be just its table of cases, with checking and failure messages identical across tests. The tested behaviour must not change.

Today WordsAreFoundWhateverStandsNextToThem and PhrasesFindTheirText each define a local struct Case with a type, a query and a QStringList of files. Each builds an array of cases and loops over it. For every case the loop calls Found with the type and query converted with QString::fromUtf8. It uses EXPECT_EQ against the expected files and streams the type and query into the failure message. The two copies are identical, so the only problem is duplication. Nothing is wrong with how the tests behave.

I'll move the struct and the loop into the SearchWordsTest fixture, next to Found, as a member that takes a std::initializer_list of cases. Each test then calls it with a braced list. The existing brace-initialised rows such as {"all", "memories", {"memories.txt"}} keep their exact form, so the case tables stay untouched. A free helper would need access to Found, which is a fixture member, so a fixture method is the natural home. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ. That way one bad row still lets the rest run, as now. I'm also keeping the streamed type and query, so a failure still names its row. A parameterised gtest suite was an alternative, but it would need a separate index per case and a re-index per run, which is heavier than this warrants.

One edge case: the initializer_list holds const char* pointers to string literals and QStringLists. That's fine, because the list lives for the whole call. Another: the comment rows inside the tables, such as the note that a number cannot be searched, sit between elements and stay valid inside a braced argument. Because the struct is now shared, its name sits in the fixture's scope, so no test may declare its own Case in a conflicting way. That still needs a quick look in the rest of the file.

Nothing outside this file needs to change for this refactor. The nearby work to lift SettingsFilter into a shared header and to pull PDF printing into a helper is the same tidying in spirit, but it is independent of this. The tests themselves are the check: each row must still pass, and a deliberately broken row should still report its type and query.